Today the shared table asks the record predicate for a fresh rule every time it requeries while filtered. Changing the sort order or refreshing can therefore silently change which records are shown if the screen's search fields were edited in the meantime. The rule should be taken once, when filtering is switched on, and kept until filtering is switched on again. The register window's list pages also need a way to set an expression and switch filtering on in one step.

Right now requery builds its RecordRule from m_predicate() whenever m_filtered is set. It runs for filter changes, but also for setSort and refreshes. In the register window the predicate will read the live search controls, so reordering a filtered list would apply whatever happens to be typed there at that moment. My fix is to store the rule in a member, m_rule, and have requery read that member instead of calling the predicate. Only the paths that switch filtering on capture it: setFiltered(true), setFilterText while already filtered, and a new filterBy for the list pages. All three go through one helper. It calls checkBrowseMode when the table is active, captures the rule, falling back to acceptAll when no predicate is set, and then applies the filter. Switching filtering off does not touch the rule.

I also notice a change in behaviour. setFilterText on a filtered but inactive table used to only store the text. Now it goes through applyFilterAndOrder. setFiltered(true) already did that without an active check, so this is probably fine, but I should confirm how applyFilterAndOrder behaves on an inactive table. If the expression can't be parsed, the header says it throws and filtering stays off. The stored rule may already be updated by then, but requery ignores it while unfiltered, so that does no harm.

A test should cover four things:
- Switch filtering on with the predicate returning one rule.
- Make the predicate return a different rule, then change the sort or refresh; the first rule should still apply.
- Switch filtering on again, or set new text while filtered; the new rule should be picked up.
- With no predicate set, every record should be accepted.